Every record writer (attributes, components, geometry) repeats the same few steps: set the record's kind and element code, then build the file path inside the element folder and write it. Keeping those copies in step is error-prone. The writers should share that record plumbing so that each one only states what is specific to it.

Right now writeAttributeRecord sets "avoclass" to "orvelAttributes", calls getElementCode on the element folder to fill "code", and builds the path by appending L"\\attr.json" before calling writeJsonFile. The component and geometry writers do the same with their own avoclass and file name. Each of them includes records/output_folders.h only to get getElementCode. I plan to put two helpers next to writeJsonFile in records/base. The first sets avoclass and code and returns the code, because the component writer uses the code again to build its "gid" references. The second joins the folder, a backslash and a file name, then writes the file.

Member order in the document may shift slightly. Geometry sets numberOfPrimitives first and still does. If the text form sorts keys, this does not matter, but I should check that. The output_folders include moves into base's source. A test should confirm that every file is byte-identical to what it is today.